The snapshot command writes its picture to whatever path it is given. That path may be in a folder other people can write to. If someone has put a link at that name, the picture could go through the link into a file the user owns. If a pipe sits there, the command could wait forever. When the write fails, the command exits 1 but does not say why.

The snapshot should replace a plain file or a link at that name without touching the link's target. It should refuse anything else, such as a pipe. On any failure it should print "Tolvane: cannot write <path>: <reason>", exit 1, and leave nothing behind.

Today the only failure test checks that a path inside a missing folder gives exit status 1 and no file. Nothing covers what sits at the name already. The picture is probably written by opening the target path directly. That open follows a link to its target, and opening a pipe blocks until a reader appears. The user sees neither problem, only a bare status. The takes writer is getting the same care: it must not write through a link or wait on a pipe, and it reports "cannot create …: it is not a regular file". The snapshot should behave the same way and give the same reason, "it is not a regular file".

I'll write the picture to a temporary file in the same folder and then rename it over the name. Renaming replaces a link itself and never writes to its target. Refusing to follow links at open would be the other obvious fix, but it would reject a link outright, and I want a link or an old picture at the name simply replaced. Before writing, I check what is already at the name. Anything that exists and is neither a regular file nor a link is refused with "it is not a regular file". A missing parent folder should surface the system's own reason, "No such file or directory". Both failures print one line, "Tolvane: cannot write <path>: <why>", and exit 1. The temporary file must be removed on every failure path.

The tests will use the dmg scene and expect a 600 by 400 picture. For both a linked name and a plain older file, they check three things: exit 0, a regular file now stands at the name (judged without following links), and it reads back as that picture. They also check that the user's own file still holds its original text.

For failures, they run the missing-folder case and a pipe made with mkfifo, which needs sys/stat.h. Each case must give status 1 and the exact message on standard error. Afterwards the missing folder must not have been created, the pipe must still be a pipe, and the folder must hold exactly one entry. That last check proves no temporary file was left beside the pipe.